Two test fixtures for the Pelta API, the exchange tests and the request tests, each copy the same setup: a one-listener test server and a fresh client pointed at it. The client setup should live in one shared place, so that a change to it is made once and the fixtures cannot drift apart.

PeltaAPIExchangeTest derives from ServerTest. It starts the server with one listener in SetUpTestSuite. In SetUp it sets m_settings.endpoint to the server address plus "/_sql?types", pushes that address into activeServers, and builds a PeltaAPI from m_log and m_settings. It also owns the RecordingLog, the settings and the unique_ptr client. PeltaAPIRequestTest repeats all of this word for word. I want to move that setup into a base class in the shared test-support header, next to ServerTest, and have both fixtures derive from it. Each fixture then keeps only its own helper: Run in one, Execute in the other.

The support header will need PeltaAPI.h, PeltaConnectionSettings.h and <memory>. While I'm in that header I'm also moving ErrorLine into its own header and including it, which drops the DiagState include. The fixture's members stay protected, so Run can still reach m_client. The suite-level StartServer(1) moves with it, and the server stays shared across each suite. A client is still made fresh for each test. Nothing the tests check should change, so the existing exchange and request tests, passing unchanged, are what pin this down.